The kernel test sources are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit and others are wrapped early. Bring these files in line with the formatter so that a format check reports nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The table test file and the level-map test file were probably formatted by hand or under older settings. In the table test file, the loop body of ConvertFrameScalar sits on one line that is probably over the limit. The kTables initializer puts one case per line, but the formatter would pack the entries two per row and align them. In the level-map test file, Channel is split across three lines even though it fits on one. The ASSERT_EQ with its streamed message is too long. The ::testing::Values argument list inside INSTANTIATE_TEST_SUITE_P uses a hanging indent where the formatter wants the arguments aligned after the opening parenthesis. The trailing comment on the gamma2B slider has two spaces before it, but the configuration probably wants one.

I'll run the project's formatter rather than edit by hand, so the result matches its output exactly. This is whitespace only. Every case in kTables must keep its name, its slider values and its order, including the Scrambled entry and its true flag. The expected maps and slider arrays in LevelMapTest must also be unchanged. Other test files may still need a look. The check is that the existing tests pass untouched and that the formatter leaves nothing to change.